When two applications in the catalogue have download addresses that end in the same file name, such as two different game.apk files, both are stored under one name in the data directory. They overwrite each other, so one of them fails its check or installs the wrong package. Windows treats GAME.apk and game.apk as the same file too. Each application should keep a stored file of its own. A file that an older install already holds under the plain name should stay in use and not be fetched again. After a restart the files should be named the same way, so nothing is downloaded twice.

Today the stored path comes only from the URL. apkFilePath falls back to localFilePath(apk.url), apkTempPath to tempFilePath(apk.url), and storePath takes urlFileName(url). Two Apk records whose URLs end in the same file name therefore resolve to one path in apps/ or tmpPath. The signature check in checkApkFile calls storedFileSignature with no name and then fileSignature(path, QString()), so it also knows nothing about the address.

My plan is to give each Apk an optional storeName that is never written to JSON. After loading packages, I compute it from the full set of packages. I group every apk by the lower-cased URL file name and collect the resourceIds in each group. The lowest id keeps the plain name, which keeps existing installs valid. Every other id gets <base>_<resourceId>.<suffix>. Keying on resourceId rather than on position or a counter means a restart reproduces the same names with no stored state. I lower-case the key so that GAME.apk and game.apk collide as they would on Windows, but the generated name keeps the URL's own casing, giving GAME_3.apk. Names have to be recomputed wherever the package lists change: in loadPackages, after the category list is refreshed, and when a user package is added or edited.

For path lookup I split storePath into a function that takes a name, and a separate one that uses storeName. It accepts the name only when isSafeFileName passes, and otherwise returns an empty path. A non-empty storeName overrides the URL in both the final and the temporary path, except for the helper app, which keeps its fixed TovuBox.apk.

The signature is salted with a file name. The catalogue's sign value is made with the URL's name (the test builds it with ReferenceService::signature(content, name)), but a renamed file would otherwise be salted with nothing. I therefore add signatureName(apk). It returns the URL's file name when a storeName is in use and an empty string otherwise, so existing signatures are unchanged. checkApkFile passes it through storedFileSignature, and the SignatureJob in slotDownloadOneApkFinished takes it instead of an empty QString. The memo in storedFileSignature is keyed by path. That should still hold, because each stored name maps to one path, but it needs a look.

The test puts apps/one/game.apk, apps/two/game.apk and apps/three/GAME.apk on the service, and pre-seeds apps/game.apk with the first file's content. A sync should end with a SyncFinished step that carries 3 and produce game.apk, game_2.apk and GAME_3.apk with the right contents, without ever requesting the first file. Every apk should pass checkApkFile with verify set. A fresh Resourses should map the second apk to game_2.apk, and a second sync after a reset should fetch nothing at all.